Some test names and comments in the app-run tests read awkwardly. "StartsAndEndsInTheListedOrder" leans on a list that the reader has to find, and one comment calls the colour buffer "ColourBuffer", as if it were a type. Tidy both so the tests describe themselves in plain words, in line with the other test files being cleaned up.

The test AppRun.StartsAndEndsInTheListedOrder checks that start-up and shutdown happen in a fixed sequence. Its name points at a listing instead of saying what is checked. In StartUpFailuresAreReported, the comment about the depth buffer being made before the colour buffer writes "ColourBuffer" in CamelCase. The error text it sits next to says "cannot allocate the colour buffer", so the comment should say "colour buffer" the same way. I'm renaming the test to StartsUpAndShutsDownInOrder and rewording the comment. Neither touches behaviour.

These edits go with a wider tidy-up of the tests. Elsewhere, render_init and the raster results are now checked with ASSERT_TRUE/EXPECT_TRUE/EXPECT_FALSE instead of comparing against 1 and 0, and a constant is renamed to CYCLE. This file needs no new assertions. The rename could break any test filter or CI script that names the old test, so that still needs a check. Nothing new needs pinning, because the existing expectations stay exactly as they are.